Reading a registry field by name as a string only works when the field already holds a string. If the field holds a number, the string getter returns null, though numbers normally convert to text elsewhere. The getter should return the number's text, and that text must stay valid after a garbage collection. Reading the field as a number must still give the same value.

Right now vm_reg_get_string pushes the registry field, takes vm_to_string only when vm_is_string is true, pops, and returns the pointer. It relies on the registry still holding the string after the pop. Whether vm_is_string accepts numbers needs a check. If it does, vm_to_string on a number would make a new string on the stack that nothing holds after the pop, so a collection could free it. Either way, numbers need handling. I switch on vm_type. For QM_TNUMBER I convert, then store the converted stack value back into the registry field under the same name, so the registry keeps the text alive. Building the text in a scratch slot is not enough, since it would die at the pop. The field then holds the string, and a later number read should still coerce it back to the same value. Other types, including userdata and missing fields, keep returning null.

The test should set "version" to 2.5 with a raw set, read it as a string, force vm_collect, then check the text reads "2.5" and vm_reg_get_number still returns 2.5. It should also cover a userdata field reading as a null string, an absent field, a string field read as a number giving 0, vm_reg_push, and a balanced stack.